The multi-language engine tests reset the registry root folder, the property-list hooks and the message cache emptier to empty values when they finish. They do not put back whatever was set before. The tests should leave that engine state exactly as they found it, so later tests in the same run are not affected.

Today MultiLanguageTest's SetUp points the registry root at a temp folder, clears the trx hooks and installs an emptier that counts calls in cacheEmptied. TearDown then sets all three to empty. That loses any value another fixture or the program had installed, so test order can start to matter. The test::Override helper already restores a value on destruction, but it needs a getter. The engine has no read access to the emptier or the hooks, so I add MessageCacheEmptier() and TrxPropListHooks() next to the setters. The three settings become Override members. The hooks start empty, as before.

Member order matters here. The Override that uses folder.Path() is declared after folder, and the emptier lambda captures this, so both must come after the fields they use. Destruction runs in reverse order, so the root, hooks and emptier are restored before folder goes away. TearDown, which runs before the members are destroyed, still calls FinalizeMultiLanguage and InitializeMultiLanguage while the test's emptier is still installed. So the emptier may still be called then, but nothing checks cacheEmptied after that point. SetUp now sets cacheEmptied to zero explicitly, because FinalizeMultiLanguage and InitializeMultiLanguage run there with the counting emptier already installed. Without the reset, those calls could bump the count before the test body runs. The existing tests should then pass unchanged.